The box simulator only writes a box's STATUS.orvex when the box answers an UPLOADEVENTS command. A real connected box rewrites that file by itself at every report interval. Without that, the panel shows the demo boxes as not connected. The simulator should refresh the status of every box regularly, and playlist and media folders must be left untouched.

Today scan() walks the zo_* account folders, or only the one account that was asked for. In each box folder it handles COMMAND.orvex, and writeStatus() runs only as part of answering UPLOADEVENTS. The panel treats a box as connected while its STATUS.orvex is recent. So a demo box that nobody commands goes stale and shows as disconnected. I'll add a public report() that calls writeStatus() for every box folder and returns how many it wrote. The account listing that scan() builds inline moves into a private accountFolders() so both methods choose accounts the same way. A box folder is one that holds BOX.orvex. Playlist folders such as PLAYLIST-Promo have no such factory record, so they must be skipped.

The driver probably needs a report interval option, with "--report 0" turning reporting off. That code still needs a look. The test should age STATUS.orvex and run the simulator with no options. It should then expect a newer file holding STATE 2, the EMPREINTE from PLAYER.orvex, and a CONNECT other than 1, and no STATUS.orvex in the playlist folder. With "--report 0" the file should stay as it was.